The timer and VNAV functions cannot reach their imported entry points, because nothing wires those links up when the device's navigator routes are built. They need to be connected at the same startup point as the database links, so timer and VNAV features work from the first page.

DefaultNavigatorRoutes builds the NavigatorRoutes table and, before filling pageOfState for self test, database status and operating, calls InstallDatabaseLinks. The comment there says the database's entry points are set together with the routes. The timer/VNAV engine code probably depends on a similar set of links, but nothing at this startup point installs them. Until they are installed, those calls have nothing to resolve to. I'm adding an install call for them, declared in the engine's timer_vnav_import_links header, right after InstallDatabaseLinks. That follows the existing pattern and keeps all link setup in one place, ahead of any page dispatch.

I'd rather not install the links lazily inside the timer or VNAV pages. Any early dispatch through PageManager::Dispatch could then hit uninstalled links, and the ordering would depend on which page runs first. I still need to check whether DefaultNavigatorRoutes runs more than once, since the install should then tolerate repeated calls the way InstallDatabaseLinks presumably does. A test should confirm that after DefaultNavigatorRoutes returns, the timer/VNAV links are set and the three pageOfState entries are unchanged.